The event loop hands the app only a stripped-down tap: an event type and x/y. That throws away the device id and the rest of each input event, so swipes, hardware buttons and pen or touch motion cannot be recognized. The loop should pass full input events through, and the tests should follow.

Right now `LoopSources::nextInput` returns `std::optional<Tap>`, and each source builds a `Tap{e.Type, e.X, e.Y}` out of a `qtfb::InputEvent`. So `handlers.input` only ever gets type and coordinates. To read gestures, which probably means following a touch from press through moves to release and telling a swipe from a tap, the handler needs the whole event, including `DevID`. I'll drop the `Tap` struct entirely and use `qtfb::InputEvent` directly, rather than widening `Tap`. Widening it would just copy the qtfb struct and keep a conversion at every call site.

This test file builds its own `nextInput` lambda and `handlers.input`, so both now return and take `qtfb::InputEvent`, and the lambda just returns `e`. The tap counting stays the same. In the other loop tests the field names change from `.x`/`.type` to `.X`/`.Type`. Those tests still need to pin down the order of handled events and that nothing is handled after the handler asks to leave.